The legibility walk over the program's windows never sees the playback page with its time lines shown in place of the record list. That is where a ruler draws the day over its middle hour, so a new check for texts drawn over each other has nothing real to catch there. The playback page should also be read in its time-line mode. The decoder output box should be read at the size the decoder page gives it, not at whatever size it opens with. The window-title rule should not fail for walked widgets that are not dialogs.

Today the window walk opens each function page and checks it with `checkWindow`. Only the map and the first monitor page get extra walking beyond that. The playback page is checked as it first comes up, with its play controls' mode box at index 0, which shows the record list. The time lines, `CPlaybackRecordTime`, stay hidden, so nothing on them is ever read. With the legibility check now reporting overlapping texts (Kind::Overlap), the ruler's day over its hours is exactly the defect to catch, and it lives on that hidden view.

I'll add a `walkPlaybackTime` step, called for `FuncPlayback`. It finds the `CPlaybackToolBtnPanel`, sets its `modeBox()` to index 1, finds the `CPlaybackRecordTime`, and waits with `waited` until it is visible. Switching modes probably takes effect only after an event or a relayout, so asserting visibility at once could be flaky. It then checks the window under its own page name, "playback-time", so its findings stay apart from the list view's. Afterwards it puts the box back to index 0, so the rest of the walk sees the page as before. Driving the real mode box is better than showing the widget by hand, because it exercises the layout the user actually gets. Both lookups assert, with messages, so a renamed or moved widget fails clearly rather than silently skipping the check.

The decoder output box is built on its own in the dialog walk. At its default size its cells are probably cramped in a way the decoder page never makes them, so the reading would not be realistic. I'll resize it to 640 by 480 before setting the decoder and channel, roughly as large as the page gives it.

The title rule assumes every walked entry is a framed dialog whose title the window manager draws. Entries like the decoder box are plain widgets built for the walk, not dialogs. Because they lack `Qt::FramelessWindowHint`, they were probably being asked for a title that they never show as dialogs. I'll limit the rule to real dialogs with `qobject_cast<QDialog*>`, which needs the QDialog include. The playback-time window gets its own baseline name, and its overlap findings should show up there if the day still sits on an hour.